The command-line tool can already check points, bearings and attitudes, but it cannot do three jobs that the area window, the stake-out window and the bearing window's geodesic mode do. These are a parcel's area, points staked out from a station, and geodesic lines on an ellipsoid. Scripts and batch users have to open the GUI for them. I want `area`, `forward` and `geodesic` subcommands that read lines from a file or stdin. Their results and error messages should match the windows, with an optional `--json`. They should exit 0 on success, 1 on bad data and 2 on bad usage.

The test file already covers `points`, `bearing`, `attitude`, `radix`, `base`, `coord` and `split` through the `cli` helper. That helper returns an `Outcome` with `exitCode`, `out` and `err`. The bad-usage table checks for exit code 2. The new subcommands should fit that pattern. The tool should probably reuse the calculations behind the area, forward and bearing screens rather than add new maths, so the command line and the windows cannot drift apart. The tests are where I lock down that agreement: exact text, exact decimals and exact error wording.

For `area`, the input is a list of serial, X, Y lines in order around the parcel. Real files mix line endings, so one sample uses `\r\n`, `\n` and a bare `\r`. People often close the ring by repeating the first corner, here as `J1,3000.000,5000`. That repeat must be dropped, so a 40 by 25 rectangle gives four points, perimeter 130.000, 1000.000 ㎡, 1.5000 亩 and 0.100000 公顷. Orientation is read with north up, so this ring is clockwise and the 0,0 / 0,10 / 10,10 triangle is counter-clockwise. A bow-tie is not an error. It is still measured, at 50.000 ㎡, and flagged with `self_intersecting: true`. The JSON keeps the same fixed decimals as the text rather than letting Qt shorten the numbers. The failure cases are two distinct points plus a repeat, which must give the "fewer than 3 points" message on stderr with nothing on stdout, and a non-numeric Y, which must be named with its line number.

For `forward`, the station comes from `--station X,Y[,H]`. A negative X is the awkward case. I check both `--station=-3000,5000` and the separate-argument form, because a value starting with "-" could be taken for an option. Without H there is no height column. With a vertical angle, the distance is a slope distance and the height changes, so P3 ends at 53.490. In `--chain` mode each leg starts from the previous point instead of the station. Data errors are gathered into one message in the window's wording, each problem followed by a space, ending in "放样数据存在错误，请修改后计算。". The cases are minutes over 59, a negative distance and a vertical angle past 90. A station value that is not a number is its own error.

For `geodesic`, I take the reference values from GeodSolve. For JFK to Changi the distance is 15347512.9405 m. The azimuths must print in D.MMSS, like the input, and the second azimuth is the back azimuth: the travel azimuth plus 180. So 3.30577348° prints as 3.18207845 and 177.48784021° gives 357.29162247. The short line from 30° N 117° E on Xi'an versus WGS shows that the ellipsoid really changes the distance. It also checks that codes are matched regardless of case (`xa`). Errors name the field with its index, such as 纬度1 and 经度2, and also cover a latitude out of range and a missing field.

Bad usage should exit with 2. The cases are `forward` with no station or a one-number station, `geodesic` with no ellipsoid or an unknown code such as GRS, and an option that `area` does not take, such as `--origin`.

Beyond the tests, the usage text needs the three lines and their descriptions. An unknown ellipsoid should list the valid codes, built from the ellipsoid list. The JSON output needs string escaping for names. The screenshot tool and help topics probably want entries for the area and forward screens and for the geodesic mode.